The board editor has no way to work on a block of cells at once. An author cannot select a rectangle of the board and copy, cut, paste or delete it. A board cannot be copied out as text or built from text. A board cannot be mirrored or rotated either. Everything has to be redrawn cell by cell. Authors want an area selection tool that sits with the other pens in the tool column and the Edit menu, with the usual clipboard shortcuts. They also want mirror and rotate commands under Tools. The selection must never end up drawn into the board itself.

Today the main window owns one pen object per drawing mode: cell, jump, turn, text and so on. ActivePen switches on state_.CurrentPen to choose one, and ShowPenImage puts the chosen pen's picture from the tiles form at the foot of the tool column. The host interface that pens talk to has no way to draw anything over the board apart from the board itself. A selection frame and a floating pasted block need exactly that. So I am adding two overrides, ShowAreaFrame and ShowFloating. The board image widget draws their content on top, scaled with the zoom, and keeps it out of the surface.

The main window gains an area pen member, constructed with *this like the others, and an accessor so tests can reach it. It also gains handlers for select area, copy, cut, paste, delete, board text in both directions, both mirrors and both rotations. I am putting their bodies in a separate MainArea.cpp rather than making the main source file larger. The area pen has no entry in the tiles form's pen pictures, so AreaPenImage returns its tool button's picture. It can be static because it depends on nothing in the window.

The selection's lifetime is the delicate part. Every change of pen passes through ShowPenImage, so that is where the selection is cancelled when the pen is no longer PenArea. A test run also cancels it. The text dialog cancels it and restores the area pen's hint. DocumentChanged tells the pen about board changes and replacements before NewBoardShown runs, so the hint of a new board is the area pen's hint without a selection. Escape should be captured only while the pen is busy, otherwise it falls through as before.

Pasting a board from text needs the same save question as New. So I am pulling New's body out into ReplaceWithNewBoard, which takes the board and reports false on cancel or a failed save. That lets the paste handler stop there. Tests should pin down the following: a pen change or test start drops the frame and floating picture; Escape is captured only while busy; New still asks before replacing a modified board; cancelling or a failed save leaves the board untouched; and pasting text onto a modified board asks the same question.